Several processes can share one program folder, and a process that holds an older or empty copy of the library overwrites or deletes the store when it saves, even if it never changed anything. For example, a library that never read the file still wipes it. Saving should write only real changes, report when it cannot write, and still delete the file once every entry is truly removed. A store with a damaged count should keep the entries read before the fault and set the damaged file aside.

Right now TLibrary::SaveToFile is const and always writes what it holds. An empty library removes the file, so a fresh TLibrary that never called LoadFromFile deletes the store just by saving. With several processes in one home folder, a long job that read the stores early writes its stale view back when it ends, and the records written meanwhile by installs or selections are lost. I don't want file locking or a merge of the records. Instead each library remembers the store's bytes as last read or written, in a QByteArray m_loaded. SaveToFile writes only when the serialized form differs from those bytes, and it returns false when it cannot write or when the file came from a newer program. LoadFromFile now clears the entries first even when the file is missing, so that loading always replaces what the library held.

The tests need to pin down two cases that look alike on the surface. An untouched library leaves the bytes alone and still reports success. A library that loaded the file and then deleted every entry is a real change, so the file is removed. For damage, I'll corrupt the count so it claims far more entries than the file holds. Loading should keep the two entries it read, in order, and the damaged bytes should be copied to a file next to the store with the name ending in ".damaged", so nothing is lost when the store is written again.